A file that is already open cannot be told how it will be read from now on. Users who open a file for random access and then scan it end to end, or the other way round, need a way to change that hint without reopening the file, losing their position, or changing what later reads and writes see.

Today the read pattern can only be given when the file is opened. The hint goes into the flags of the open call and is then gone. On Windows, a hint given later takes effect only if the handle is opened again with ReOpenFile. That call needs the same access and share modes as the first open. So the object has to remember the FileOpenOptions it was opened with in a new options_ member. Open, CreateTemp (read-write with default options) and both move operations must carry that member along. If the move constructor and move assignment copy handle_ and pos_ but not options_, a moved-to file would reopen with the wrong access.

The new handle must be moved to pos_, and the old handle closed only once that succeeds. The hint is then stored in options_. On POSIX, posix_fadvise is enough. A test should check that a file opened with each access mode keeps Tell and reads from where it was, can still write, and that a closed file refuses the hint.